When someone types a line break with Shift+Enter in the text control, the control hands back a line-separator character rather than "\n". This happens through Text and through the saved Text property. The same occurs with a paragraph separator the host assigns. As a result, proper case does not start a new word after such a break. Assigning Text back what it just returned, or re-applying AutoCase, can look like a change and raise Change. Every line break should read as "\n", and case rules should settle in a single pass.

Today TextoDe only swaps the document's paragraph separators for "\n". A Shift+Enter break stays inside its paragraph as U+2028, so Text, WriteProperties and the property page all pass it on raw. setText and insertFromMimeData each fold "\r\n" and "\r" themselves, but neither handles U+2028 or U+2029. The consequences add up. ConviertaCaso works on text that still holds separators, and its list of word starts (blank, tab, line break, form feed, null) probably doesn't include U+2028. Worse, Tiene compares the paragraphs of the document exactly as they are against a `texto` that now contains "\n". A paragraph that holds a line separator therefore never matches, and reassigning the same text rewrites the box and fires Change.

I'll put all of this in one shared helper, ConSaltosDeLinea. It folds "\r\n", "\r", U+2028 and U+2029 to "\n", and it doesn't copy a text that contains none of them. TextoDe, setText and the paste path will all use it. In Tiene I'd rather not normalise the whole document. I first compare each paragraph as it stands, and only when that fails do I compare it with its breaks folded. Ordinary text stays cheap that way, and the box keeps its own U+2028 when the text is unchanged. The comments describing Text and ConviertaCaso need updating to match. The tests should check the following. Shift+Enter text reads as "\n" through Text and the property bag. Setting it back raises no Change and leaves the raw document as it was. Proper case lands the same whether the text is assigned, set through AutoCase, or applied on leaving focus. A non-breaking space does not start a word. Re-applying the rule changes nothing. A page round trip keeps the breaks.